At fractional display scales such as 1.25 or 1.5, the grid lines in the main Kestrin window sometimes fail to appear or look broken. Each line should show as a solid line wherever it is placed, at any scale factor, so the window's grid stays intact on high-DPI screens.

Today FenetreKestrin builds each grid line from `traits` as a plain QFrame, with shape VLine or HLine chosen by whether x1 equals x2, and Plain shadow. QFrame draws its one-pixel line along the edge of the widget's rectangle. At a fractional device pixel ratio, that edge can land outside the device pixels the widget actually covers, so the line is clipped away or drawn in the wrong place. I could tune frame or line widths per scale, but that only moves the edge around. The cleaner fix is a small QFrame subclass, local to the file, whose paintEvent fills the whole rect() with the foreground-role brush. Its place then defines exactly what is painted. Keeping it a QFrame means the existing setObjectName, setFrameShape and setFrameShadow calls still compile unchanged, and the colour still comes from the palette. That needs a QPainter include.

The list frame in the options dialog has a similar edge problem, and it gets its own fix elsewhere. A test should check the line's pixels at scales 1, 1.25 and 1.5, for both vertical and horizontal lines.